Finishing a sale and resolving a record both load the whole payment row before the state rules decide whether the write may go ahead. Finish runs once for every sale, and all the rules need is the record's state and whether it already holds an outcome. Reading every column each time is wasted work on the hottest path. I want these two read-decide-write steps to fetch only what the rules look at, with no change to how outcomes and resolutions are accepted or refused.

Right now `Finish` and `Resolve` both open a write transaction and call `RecordWithId`. That function selects every column in `kColumns` for the id and builds a full `PaymentRecord` through `RecordOf`. The record then goes to `rules::TakeOutcome` or `rules::TakeResolution`, and the caller writes its own UPDATE. Only the rule check uses the record that was read. The UPDATE statements bind the new values themselves. So the full read is more than this path needs, and `Finish` pays for it on every sale.

I plan to replace it with a small reader that selects only `state`, `answered` and `failure`. It sets `id`, maps the state through `rules::StateNamed`, sets `outcome.answered` from the integer, and sets `outcome.failure` through `FromUtf8`, which is how I expect the rules to judge "holds an outcome". If there is no row it returns nullopt, as before. I keep the `PaymentRecord` type and do not add a new small struct, so the rule functions keep their signatures. The catch is that every other field in the returned record stays at its default. I need to check `TakeOutcome` and `TakeResolution` to confirm they read nothing beyond state and the answered/failure part of the outcome. If either one looks at other fields, this reader has to select them too. A comment should say what the reader covers, so no one later hands its partial record to code that expects a full one.

For tests: a record that is already finished must refuse a second `Finish`. A record that failed without being answered must still count as holding an outcome. A missing id must behave exactly as it does today in both calls. `Resolve` must give the same `ResolveStatus` for each state as it does now.